The C++ sources, this guard helper program included, are wrapped and braced inconsistently. Some calls break before the limit and others run past it. Some empty loop bodies and one-line functions span several lines. Trailing comments are padded to odd columns. We want every file to follow the project's single formatting style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In start_program, the CreateFileA call that opens NUL and the CreateProcessA call are both wrapped partway through their argument lists, with the remaining arguments aligned under the first one. Main drains stdin with an empty while body that spans two lines. The same kind of drift shows up elsewhere. win_process::start wraps CreateProcessA the same way. close_stdin takes four lines for one statement. Other files have lines that run past the limit, lambdas squeezed onto one line, and comment columns padded wider than needed. The cause is probably that different parts were written by hand without one formatter config applied. So the fix is to run the project's formatter over all sources rather than touching up this file alone. Patching one file would just let it drift again.

The rules I apply are these. When a call fits once it is moved to its own line, break after the `=` and indent the call. Collapse empty bodies to `{}`. Allow short functions on one line. Align trailing comments to the nearest column. Nothing here changes meaning: the same arguments, the same handle inheritance, the same close of `nul`, and the same EOF loop. No behavioural test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.